When a segment index declares a first-segment offset larger than the file itself, the computed end of the segments is still treated as meaningful. Such a malformed index should be reported as out of range so callers do not trust a bogus end position.

SegmentsEnd reads the index header, takes the offset field at 12 + width (width bytes, big-endian), and adds it straight to indexEnd. It then walks the reference table and adds each referenced size masked with 0x7fffffff. With a 64-bit width, a corrupt or hostile offset can be near the top of the range. That makes end land somewhere meaningless or wrap around, and the result looks like a plausible position.

I plan to read the first offset on its own and compare it with file.Size() before adding it. If it is larger, I return UINT64_MAX as an unmistakable "runs past the file" value, which is why I need <cstdint>. I am not clamping to file.Size(), because that would hide the corruption. Callers probably already treat an end beyond the file as invalid, but that still needs a look. A test should cover an index whose offset is greater than the file size, one whose offset equals the size exactly, and a normal index with an unchanged end.